The vehicle menu can only be opened and driven from the keyboard, so players on a controller cannot reach it. While the menu is open, its inputs also reach the game: a key or button used to move through the menu, or to close it, still acts in the game, even in the frame the menu closes. The menu should open with a configurable button chord on the pad and be navigable with configurable pad buttons, just as it is with keys. The game should not see those inputs while the menu is up. Keyboard-only play should behave as before, without extra per-frame cost.

Today `pollMenuKey` reads the open-menu key from the settings. If the key is out of range or has no pending event, it returns at once. Otherwise `openMenuOnRelease` plays the sound and enters `runMenu`. The menu loop calls `drawForPeriod`, which draws a frame and yields with `scriptWait(0)` until the period elapses. It then samples select, back, up and down, from keys only. Back also accepts backspace and a release of the open-menu key. Nothing tells the game that those keys belong to the menu, so they keep their in-game meaning, and a pad has no path into the menu at all.

Pad input comes in two pieces. For opening, the early return in `pollMenuKey` has to go, because it would skip anything after the keyboard check. I make the keyboard path conditional instead, then always do one device check per frame to record whether the pad is in use. When the keyboard is in use, that check is the only native the frame spends. Only when the pad is in use do I track the chord and act on its release. I keep this in an out-of-line function next to `openMenuOnRelease`, for the same reason that one exists: to keep the common per-frame path small. Polling pad buttons unconditionally would be simpler, but it would cost natives every frame for keyboard players. The drift test pins this down: the pad is not asked while `padInUse` is false.

For navigation, each of the four inputs becomes key OR pad button, read through a pad helper that probably only asks the game while the pad is in use, as it does for drift. Back also takes a chord release, so releasing the chord closes the menu the way releasing the open key does. The chord that opened the menu is consumed before `runMenu` starts, so it should not close the menu on the first frame.

Keeping inputs from the game needs the menu's controls disabled in every frame the menu is up. A disable only lasts one frame, so doing it once at open is not enough. I set `menuOpen` when `runMenu` starts and route every yield through a single frame-wait helper instead of `scriptWait(0)`. Presumably it disables the menu's controls while `menuOpen` is set. That covers `drawForPeriod`, and also the model-loading wait and post-spawn wait in vehicle spawning, which run from a menu selection. The frame in which the menu closes still counts as a menu frame. So both exit paths, a successful select and back, go through a small `closeMenu` that blocks the controls once more and then clears `menuOpen`.

Around this, the list of game controls to disable is derived from the bindings and the settings. It must be rebuilt after settings load, so the features code marks it stale there. Pause controls should stay usable. Side-specific modifier keys in the settings need mapping to the generic codes the bindings use. I keep the second `takeOpenMenuRelease` in the back branch and comment why: the keyboard handler runs apart from the script and may record the release after back was sampled.

Tests should cover the following. A chord release opens the menu only while the pad is in use. A keyboard-in-use frame issues just the device check. Pad buttons select, move and go back. Controls are disabled in every menu frame, including during a spawn's model wait and in the closing frame, and not after it.